The core's fatal_error is a free function that each front end or test has to define itself, so a program can have only one fatal-error behaviour, fixed at link time. The Win32 and Qt front ends and the tests should each be able to plug in their own way of reporting a fatal error at run time, so the core stays free of any UI.

Today the core declares fatal_error in app/fatal_error.h, and someone outside the core has to supply its body. The window-table test defines it to throw FatalError. The Win32 and Qt programs probably link a definition that shows a box. Because the body is chosen at link time, a test binary and a front end cannot share the core cleanly. A test also cannot swap the behaviour per fixture. I am making the core hold a pointer to a FatalErrorReport interface, set through set_fatal_error_report. Each front end then provides its own box: win32::fatal_error_box in win32/fatal_error.h, and fatal_error_box in qt/fatal_error.h.

In wWinMain I install the Win32 box first, before enter_executable_folder or any common-control setup, so an early failure is still reported. The Win32 and Qt fatal-error test programs install their boxes before they call fatal_error. The window-table test installs a ThrowingReport in its constructor and resets the pointer to nullptr in its destructor, so no fixture leaves behind a dangling report. One thing still needs a look: what fatal_error does when no report is set. A test should pin down that the installed report is what gets called, that fatal_error still never returns, and that the message text reaches the report unchanged.